The SignalGuard test that provokes SIGXFSZ takes a roundabout path. It caps file size at one byte, writes two bytes and checks that exactly one lands, then writes a third byte to hit the limit. That first step checks partial-write behaviour the test doesn't care about, and it makes the test harder to read. The test should state its point plainly: a write past the size limit fails with EFBIG, a write to a closed socket fails with EPIPE, and neither ends the process.

Right now the test sets RLIMIT_FSIZE to one byte. It then writes "xx" and expects one byte through, and writes "x" again, expecting -1 with EFBIG. Only the second write is what the test is about: its comment says each write fails and nothing ends. The partial write adds an assertion on how the kernel splits a write at the limit, and that has nothing to do with signal handling. I'll set the soft limit to zero and keep the saved hard limit. Then no file may grow, and a single one-byte write to the fresh temporary file fails with EFBIG straight away. I'll capture errno in the same expression as the write, before setrlimit runs to restore the saved limits, because that call could overwrite errno.

The EPIPE case gets the same treatment. It becomes one expression, with no named result kept around. What the test must still pin down is EPIPE from the socket whose peer is closed, EFBIG from the limited write, and runEvents(200) returning 0 afterwards, so the thread-directed signal is absorbed. The later part of the test, where the same signal comes from outside and ends the process, stays as it is.